Opening the shortcut tree should read the catalogue in one pass and not repeat lookups. The statement wrapper still keeps a restart call that nothing should need once pictures come in a single query. Building a stored key, now done twice per row, makes more copies than it needs.

Today StoredKey returns `char(kind) + Blob(column)`. That builds the bytes as one QByteArray and then a second array for the kind byte in front. The catalogue now calls StoredKey for the category of every row of the tree and, on shortcut rows, for the FileName too, so I want one allocation per key. My plan is to read sqlite3_column_blob first and then sqlite3_column_bytes, the order the engine asks for. Then I reserve size + 1 and append the kind byte and the bytes. Empty text or bytes may give a null pointer with size 0, and appending that should be harmless. NULL still returns the empty key before any of this runs. The header note stays correct: the key must be taken before Text, because reading a value as text makes the engine treat it as text.

Reset exists so one statement can run again with new values, probably for reading pictures one row at a time. The pictures query now takes a JSON list of rowids and reads them all at once. That leaves Reset probably unused, so I drop it from the class and its declaration, but I still need to check that no other caller remains. Any test should check that text and bytes that read alike give different keys, including a FileName stored as the blob X'2F61'.